The )FLOAD, )FCOPY and )OUT commands only report "under construction", even though reading and writing script files exists. They should do their real work. A failed write of a workspace or script file must leave the old destination file untouched and leave no temporary file behind.

Today the command table sends FLOAD, FCOPY and OUT to Pending, which outputs E_UNDER_CONSTRUCTION. The script writer's WsOut is declared in the script header as taking a const char*, but command handlers take char*. I will change its signature and declare it, with Fload and Fcopy, in the handlers header beside the other commands. The binary workspace writer has its own byte-stream struct, also called WsOut. I will rename it WsWriter so the command function's name is not shared by a type.

WsWrite builds its own temporary file with mkstemp, fchmod and fdopen, which copies what SafeOpen/SafeClose already do. I will route it through safe_file instead. SafeClose finishes every open, so a writer that finds a failure before closing has no way to just drop its work. I will add SafeDiscard: it closes the temporary file, clears fp and unlinks the temporary, leaving the destination as it was. Tests should check that the three commands no longer answer "under construction", and that a write that fails partway leaves the old file unchanged and no temporary file in the directory.